The browser helper can ask the running Morvex for link text hand-over and for banner filters. It has no way to get the extension's context-menu titles in Morvex's language, so the menus cannot match the user's chosen language. The extension should be able to ask for those titles too.

Today Answer handles a message with "text" by handing it over and a message with "filters":true by listing the banner filters. Anything else gets a refusal saying neither was given. I want a third request, "titles":true. It asks TMorvexLink for the menu titles as key/title pairs and answers with a JSON object mapping each key to its title. This mirrors the filters branch. On failure it answers with an empty "titles" object plus the quoted error, so the extension always finds the member. Pairs that are not valid UTF-8 in either key or title are skipped, just as the filter list is filtered. The refusal text has to mention the new member.

The rest goes with it. The reader sets Titles from a literal true. The hand-over protocol gets a MenuTitles kind whose answer is length-prefixed like Filters. The server reuses its filter-sending path through a shared sendText. The headless host supplies TSCapture::MenuTitles. Tests should check the object form, the error form with an empty object, the skipping of invalid UTF-8, and the updated refusal message.